Companies are getting alphanumeric CNPJs: letters mixed with digits, possibly typed in lowercase and with punctuation. Registering such a member with the back office has to work. The member should be classified as a company (kind "2") from the document alone, and the "I" record sent over FTP should carry the document in capitals in its 14 positions. Otherwise these companies cannot be registered.

Today the existing transaction test only covers a numeric document, "52998224725", a CPF, which ends up in the "I1" record. The member's kind and document come from DefinirDocumento, fed by SoDocumento from the util documents header. I suspect the cleanup and classification assume digits only. In that case a value like "12.abc.345/01de-35" would lose its letters, or fail to be seen as a CNPJ, and the record would get the wrong kind or a garbled field. The fix probably belongs in SoDocumento and in the CNPJ detection behind DefinirDocumento. It should not be a special case in GravarAmigo, so that every path that builds the record benefits. The cleanup should keep letters, uppercase them, and drop punctuation. Recognition should still key on 14 characters, with the check digits staying numeric.

The test I want goes through the whole round trip against BackOfficeDouble, with a Responder that accepts the registration. It takes the test member, sets the lowercase punctuated document, and checks three things: Tipo is "2", the status is Status::Aceito, and exactly one request arrives. That request must contain "I212ABC34501DE35", which pins kind, uppercase and the absence of separators together. Padding and positions of the other fields should stay as the existing test already checks. The test needs to include util/Documentos.h to reach SoDocumento.